Several headers and sources are formatted inconsistently. Declarations wrap before the column limit, trailing comments are misaligned, and short function bodies spread over several lines. The code should match the project's formatter output so that later diffs show only real changes.

In this header the SetMapWindow declaration wraps after extx, even though the whole signature fits within the column limit the project seems to use, probably 120 characters. Other files have the same drift. DrawWaku, DrawMyEdge, printDigital, FindOp, Add and ReadStepData break too early. Trailing comments on adjacent members are not aligned into one column. Trivial one-statement bodies, such as the SelectionNodes constructor, tableFor, rowPixels and cellAt, sit on four lines. setlfPitchAndFamily is the opposite case: it runs past the limit on one line and needs splitting.

I'll run the formatter over the tree instead of hand-editing. That keeps the result reproducible, and the formatter will probably fix other files in the same way. Nothing changes semantically: signatures, default arguments such as ENUM_EDGE(0), and member initializers stay identical. The build is the only real test. It should compile cleanly, and running the formatter a second time should produce no further changes.